When a screen is closed with an answer through CloseScreen, that answer can end up with the wrong screen. If the closing screen has a hide time and another screen is shown over it and hides itself in the meantime, the answer goes to the closing screen as if the popup had given it, and the screen below the closed one gets nothing. Also, closing the bottom screen with an answer leaves that answer waiting, so the next unrelated closing hands it on. Each answer should reach only the screen directly below the one it was closed with, whenever that screen actually leaves the stack.

Today TGame keeps one closingResult_ slot. CloseScreen hides the top screen, stores the answer there and calls ProcessClosedScreens. That loop removes every stack entry that is no longer shown. For a screen with a nonzero hidetime that is probably not yet the case, so it stays on the stack and the answer waits in the slot. The next screen found hidden, whichever it is, takes the slot when it has a screen below it. A popup shown over a disappearing dialog that hides itself therefore hands the dialog's answer to the dialog, and when the dialog finally goes, GS_Main's SlaveClosed gets nothing. When the closed screen is at index 0 nothing below takes the slot, so it stays filled until some later closing.

The cause is that the answer is not tied to the screen it was given with. I will keep the answers in a map keyed by screen name. CloseScreen records it under the top screen's name. ProcessClosedScreens, for each screen it deletes, takes that screen's entry out of the map whether or not a screen lies below it. A screen that hides itself without CloseScreen then finds no entry and passes an empty answer, and a bottom screen's answer is thrown away when it leaves instead of lingering. The entry must still come out before SlaveClosed, because that callback may close the next screen with its own answer. Initialize and EndGame must clear the map where they reset the slot now, and the header needs map included. Keying by name relies on one screen per name on the stack, which matches how CloseScreen already compares names.

The test should run both cases. First, a 20 ms dialog closed with answer=yes and a self-hiding popup shown over it: the dialog's log reads slaveclosed:GS_Popup with no result, and once only GS_Main remains, GS_Main gets slaveclosed:GS_Dialog with answer yes. Second, closing GS_Main with an answer empties the stack, and a later popup closing over a new GS_Main hands it no result.